The start-up measurement hook (the first-paint quitter triggered by the TEEBROOK_QUIT_AFTER_FIRST_PAINT environment variable) is defined inside the program's entry file as an anonymous-namespace class. That keeps it out of reach of anything else, so it cannot be reused or tested on its own, and it clutters main with event and timer includes. The wanted outcome: the same behaviour for bench/startup.sh, with the probe living as its own reusable piece.

Right now main's file defines QuitAfterFirstPaint in an anonymous namespace. Installed as an event filter on the main dialog when TEEBROOK_QUIT_AFTER_FIRST_PAINT is set, it waits for the first QEvent::Paint and removes itself. It then queues a zero-delay single-shot that prints "first paint" to stdout, flushes, and closes the window. The filter always returns false, so painting is never swallowed. Because the class is local to this translation unit, nothing else can link against it. That is also why the file carries QEvent, QTimer and cstdio includes that main itself does not need.

I'm moving the class into app/FirstPaintProbe.h with its implementation alongside. main then only includes that header, constructs a FirstPaintProbe, and installs it under the same getenv check, and the three includes can go. I'd rather make it a proper class in the app layer than just move the definition to a header, so it can be compiled into the app library and covered by a test. The new file has to be added to the build. The behaviour has to stay byte-identical for bench/startup.sh: the exact "first paint" line with a newline, the flush, the deferred close, and the self-removal. A test should show a paint event to a widget and pin down four things: the event is not filtered, the line is printed only once, the filter does not fire a second time, and the widget gets closed after the event loop spins.